Three settings are kept as bare integers: a member's type of proof, a web plate's position, and a variant's distribution of bolt forces. Callers and tests pass magic numbers like 0, 1 and 2 for them, which is easy to mix up. The detail text even has to guard against out-of-range positions. These settings should be typed, so that only meaningful values can be written and the detail texts read them directly.

Right now Girder::TypeOfProof is a plain enum numbered to match the file, and the typeofproof member is an int. The detail code compares that int against the unscoped `elastic`. WebPlate::details checks `position >= front && position <= bothSides` before it indexes web_position, and otherwise prints "undefiniert". OSCBJoint::Model::details compares `distribution` with `elasticDistribution`. All of this exists because the fields are ints, so anything can be assigned to them.

I'll make TypeOfProof a scoped enum, give WebPlate a scoped Position and give the bolt-force distribution a scoped enum too. The detail comparisons then name `TypeOfProof::elastic` and `BoltForceDistribution::elastic`. A small `positionText(position)` helper replaces the manual range check and table lookup. I prefer this to keeping the ints and adding more range checks, because the type alone rules out the undefined case. The "undefiniert" cases for 3 and -1 therefore go away in the test, and it pins down only the three real positions.

Several things must follow:
- the constructors of Girder, Beam and Column, and the wizard that builds members;
- the file read/write helpers typeOfProof and typeofProof;
- the tests that set these fields with literals, which will now expect enum values, for example a default distribution of `plastic`.